The browser test suite (run by tests/browser/run.sh) needs real pages to load: a long, program-written thread page and the search results page that links into it. Today nothing produces these on demand, so browser-side behaviour such as jumping from a search hit to a post far down a long page cannot be checked. I want a way to generate that fixture into a folder named by the PIO_SEARCH_OUT environment variable, without affecting normal unit test runs.

The search tests already build threads in memory, write them with WriteThreadPage, sync the index and run RunSearch. ResultsPageLinksEveryHitToItsPost, for example, checks the page markup with string finds. What none of them does is leave the output somewhere for a browser to open: they work inside the fixture's own scratch setup. The browser suite needs a stable folder with a Save tree holding a long page and a results page whose hit points at a post deep in that page.

I'll add a standalone test, outside the SearchJobsTest fixture, that reads PIO_SEARCH_OUT with std::getenv and calls GTEST_SKIP when it is unset or empty, so ordinary runs are unaffected. When it is set, the test wipes that folder, creates Cache and Save, and temporarily changes the current path into it, because the writers probably resolve Save relative to the working directory. It builds a 200-post thread where post 150 alone carries the word 目印, writes the page, syncs the index, searches for that word, stops the index, and restores the previous working directory before any assertion can return early. That ordering matters: a failed ASSERT would otherwise leave the process in the wrong directory for later tests.

The assertions pin only that the search outcome kind is Found and that page_written is true. Checking which post the link targets is the browser suite's job. I also need the cstdlib include for getenv.